When a combo box's list is dropped and the user cancels, the text shown should go back to what was there before the list opened. Today this fails if the system sends the close-up notice before the cancel. The control then keeps showing the item the user only moved through, not the one they picked.

In the notification handler, CBN_DROPDOWN sets FDropped and saves the text and whether something was picked. CBN_SELENDCANCEL calls ShowAgainWhatWasPicked only while FDropped is set, and CBN_CLOSEUP clears FDropped. The system does not fix the order of close-up and cancel. When CBN_CLOSEUP comes first, the flag is already false by the time the cancel arrives, so the moves through the list are never undone. I still need the flag to tell a dropped list's cancel apart from the cancel the system sends when a closed box loses focus.

So the dropped state should end where the drop really ends: at CBN_SELENDOK, at CBN_SELENDCANCEL (after it has been handled), or at CBN_KILLFOCUS in case neither of those comes. CBN_CLOSEUP should leave the flag alone. The test should send CBN_CLOSEUP before CBN_SELENDCANCEL and check that only the user's pick is reported.